When the history (ASC MHL) manifest is written, its folder under a destination roll is created with a call that also recreates any missing parent. If the destination drive was unmounted meanwhile, that call rebuilds the roll on whatever disk backs the empty mount point. Writing history must never recreate a roll that has gone away.

Today writeHistory, inside the writingFile callback, calls FileSystem::createFoldersDurably(history). That makes every missing component up to the root. If params.root is a roll on a drive that was unmounted during the offload, the mount point is left as an empty directory on another disk. createFoldersDurably then happily rebuilds the roll there and the manifest lands on the wrong disk.

The copy paths already avoid this by making only the levels below a root that must exist, through OffloadEngine::makeFoldersBelow. I'll use the same helper here, passing params.root and the history folder relative to it (history.lexically_relative(params.root)), and add the HeldFolder include. If the root is gone, the failure should surface as an error from writingFile, not as a silent recreation. This relies on history always lying under the root. The relative-path levels check probably rejects anything with "..", so that needs a look. A test should unmount or remove the roll before history is written and check that no folder is recreated and an error is reported.